Some of the shared FinderConversion constants, such as the fixed file names inside the state root, the error domain, the host's command-line options and the selection sentence, use plain camelCase. That is how variables are named. Other constants, such as kFailedError in the live tests, already carry a k prefix, so the shared header mixes two styles. The shared constants and every place that uses them should follow the k-prefix convention. Nothing observable should change: file names on disk, option strings and sentences stay exactly as they are.

The packaged verification tests build paths with FinderConversion::names::packagedInbox and names::providerError. They also build the expected stderr text from FinderConversion::selectionSentence. In the shared header, the names namespace holds receipt, requests, acknowledgements, rejected, lifecycleLock, providerLock, providerState, providerRetire, providerError and packagedInbox. Next to it sit errorDomain, finderServiceOption and verifyFinderInboxOption. All of them read like ordinary variables, while constants elsewhere in the tests, such as kFailedError, use the k prefix. The mismatch comes from naming alone; behaviour is fine.

I am renaming the constants themselves rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for the same value and let the old style spread. Renaming in the header breaks every call site, so every caller has to move in the same step. That covers this packaged verification test, the live verification test, the installer tests and the packaged timeout test. It also covers the comment on failure, which mentions the error domain by name. Production code probably uses the same names as well, and I need to check for it across the project. selectionSentence is declared somewhere other than the names block, and it gets its k-prefixed spelling too.

Only the identifiers change. The string values stay the same: "packaged-inbox.json", "provider-error.json", "receipt.json", "--finder-service" and the rest. So the on-disk layout and the host's command line are unchanged. No new test is needed. The existing tests should compile against the new names and still pass. That shows the receipt, inbox, error file and lock paths and the sentence text resolve to the same values as before.